An archive with an encrypted index has a gap. Someone without the key can replace that index with a plain one that lists the same encrypted blocks, or can rename an encrypted block in a plain index. The blocks still decrypt, because their seal covers only the block's type and seal id. Loading such a block, and a deep validate, should instead report corruption (RC_ERR_CORRUPT, -84). Legitimate operations must keep working: switching between encrypted and plain indexes, and renaming a block on undelete. Archives already written must still open.

Today an encrypted block is sealed with associated data from blockAad. That data is the entry's 16-byte type and, from format 2 on, its 8-byte seal id, so at most 24 bytes. Nothing ties the block to the name it is listed under or to whether the listing index is encrypted. A plain index version carries only an XXH64 sum, and the record's index sum is an XOR from xorIndexSums over slots and generations. Both can be recomputed without the key. So someone can swap an encrypted index for a plain one that names the same blocks, clear the encrypted-index bits in the record and header, recompute the checksums, and readDecoded still opens every block. Renaming a block inside a plain index has the same effect.

The fix I want is to widen the associated data for new blocks. It gains the 64-byte name field exactly as stored (zero after the name) and one byte saying whether the index is encrypted, so kMaxAad becomes 16 + 8 + 64 + 1. Old blocks have to keep opening with the 24-byte form. So I mark which form a block uses with a binding flag on the Entry. It is stored in byte 13 of the index slot version, which was reserved zero until now. decodeVersion reads that byte for both plain and sealed versions and rejects values above 1. entryIsSane rejects a bound entry whose storage isn't 3, since only encrypted blocks can be bound. add sets bound = 1 before sealing, and readDecoded passes indexEncrypted() into blockAad.

One alternative is to bump the format and bind every block unconditionally. That would strand existing archives, so a per-entry flag that can be read is the better trade. The flag itself can be edited, and an editor clearing it only asks for the older 24-byte associated data. But the block was sealed with the longer form, so the tag still fails. That case belongs in the tests.

Binding to the name and index kind means two legitimate operations now have to re-seal. When undelete gives a bound block a new name, it needs a fresh seal id (reserveSealIds before taking it), the block decrypted and sealed again under the new associated data, and the result appended past dataEnd. Then it commits with the updated record. Switching the index between encrypted and plain changes the indexEncrypted byte for every bound block, so encrypt and decrypt must re-seal all of them. A shared reseal(stored, e, indexEncrypted, dataEnd) helper serves both, and it fails with RC_ERR_KEY when there is no key.

The first test builds an archive and forges each case by hand. It covers an encrypted index made plain, the same with the binding bytes cleared, the same with entry 1 renamed, and a plain index with a block renamed. The forgery has to be everything an editor without the key could write: plain versions with valid XXH64 sums at the record's generation, a matching XOR index sum, the flag bits cleared in the record at r + 16 and the header at 20, and the record checksum resealed. For that the test needs za::Entry, copyField and xorIndexSums, so it includes the format header. The check accepts either outcome: load refuses with RC_ERR_CORRUPT, or the archive opens and both loading the block and validate(true) return RC_ERR_CORRUPT.

The second test covers the legitimate path. It undeletes the older "first" under a new name, toggles the index plain, encrypted and plain again, and checks each time that both blocks load with their original text and that a deep validate returns 0.